Opening a DBF table currently loads the entire file into memory, and files past a fixed size are refused outright as too large. A big table therefore either cannot be queried at all or takes as much memory as its file, which hurts when several large tables are attached at once. Large tables should open normally and be scanned with a small, bounded amount of memory, while small tables stay fully in memory. Appends made by the engine must keep working on both kinds. The size threshold should be adjustable on the engine, so tests can force the file-backed path.

Right now `DbfTable::read` opens the file, runs fstat, refuses anything that is not a regular file, and rejects anything larger than half of `qsizetype` or larger than 2^34 bytes. Everything else is read into one `QByteArray` shared by all copies through `d_`. `isDeleted` and `rawField` compute offsets into that buffer directly. `appendEncodedRecords` cuts the buffer back to the end of the counted records and adds the new ones. So memory use always equals file size, and there is a hard upper limit on what can be opened at all.

I want two modes, split by a `residentLimit` that defaults to a header constant. A file at or below the limit is read whole, exactly as today. A larger file keeps only its header in `bytes`, and keeps its descriptor open in a shared `OpenFile`. That descriptor closes when the last copy is destroyed, so copies stay cheap. Reading the header takes two steps, because its length is not known beforehand. I read the first 68 bytes (fewer if the file is shorter) and ask `parseHeader`. If it reports how much it needs, I read that much and parse again. If the second attempt still fails, the header is reported as truncated. Every access to a record goes through one `recordAt`, which either points into the resident buffer or into a window read from the file.

The window cannot live in the shared `Data`. Copies of one table are handed to different threads, and a shared cursor would need locking on every field read. Instead each `DbfTable` object gets its own `mutable std::unique_ptr<Window>`. The copy constructor and copy assignment share `d_` but deliberately do not share the window. That forces me to write out the five special members instead of using the defaults. Scans run forward, so on a miss I read about `kStreamWindowBytes` worth of records, starting at the requested record. The count is clamped so it is at least one and never runs past the record count. A short read means the file was cut underneath us. That must be an `EDatabaseError` naming the missing record, not a read past the buffer. One consequence needs to go in the header comment: a `string_view` from `rawField` is only valid until that copy reads another record.

Appending is the subtle part. If the table is already streamed, or the append would push it over the limit, the new records are already in the file. Only the count and the identity need updating, and the window must be dropped. This only holds if the file is still the same one. So when a resident table converts, I reopen the path and compare device and inode with the stored identity. I also compare the appender's `id` with that identity. On any mismatch the function returns false rather than throwing, and the caller rereads the table. In the engine's `dbfSync`, that means the indexes are only cleared on success; otherwise the table is marked stale. The engine also needs its own `residentLimit`, passed to `read` in `attach` and `refresh`. A setter for it should mark every attached table stale, so the new limit takes effect on next use.

The old 2^34 cap goes away. Such files now take the streamed path, and the `qsizetype` check stays only as a guard for the resident read.

The test should write more than three windows' worth of records, with some blank character fields. It should read the file once normally and once with limit 0, and check `isResident`, the record count, the fields and the identity. Every value from the streamed table should match the resident one. Then a copy should be read backwards, interleaved with forward reads on the original, to show the windows are independent. Finally, after truncating the file, reading the last record through a fresh copy should produce the "файл стал короче" message.